The Windows build keeps no rename journal. Every run there asks whether to rename without undo information, and nothing can be undone or recovered after a crash. Windows users should get the same journal as on Linux: runs recorded durably, locked against other instances, undoable newest first, and recoverable when interrupted. There is also a gap on every platform. When a journal ends in a record torn by a crash or power cut, a later "undone" or "finished" mark lands after the torn bytes and can never be read back. Such marks must count.

Today the journal code is wrapped in `#ifndef _WIN32` and uses POSIX calls directly. It uses `open` with `O_APPEND`/`O_EXCL`, `flock`, `fsync`/`fdatasync`, `lstat`, `mkdir` and `unlink`, plus `clock_gettime` and `getpid` for the file name. Journal paths are joined with `Build::Linux`. The `#else` branch stubs every entry point that reports a reason to fail with "the rename journal is not available in this build". So on Windows `Writer::Open` always fails, `UndoRun` does nothing, and `FindUnfinishedRun` never finds anything.

I could add a second `#ifdef` branch here with Win32 calls. That would double the parsing-adjacent logic and scatter platform code through a file that should only know the record format. Instead I want a small platform layer, `JournalFiles`, built per OS. It provides a `File` with Read, CreateNew and Append modes, `Lock(wait)`, `WriteAll`, `Sync(full)`, `ReadAll`, `Truncate` and `NameTaken`. It also gives helpers for making folders, syncing a folder, checking existence and empty files, and getting the process id. Writer and `HeldJournal` then hold a `JournalFiles::File` instead of an fd, and the header declares that member. `std::fstream` is no option here because it can neither lock nor force data to disk. Deletes go through `FileSystem::DeleteFile`, the timestamp comes from `std::chrono::system_clock`, and the pid is printed as `%llu` because its type differs between systems. `Paths::Join` drops the `Build::Linux` argument so it probably uses this build's separator.

Windows needs care in the locking. A byte-range lock there blocks reads of the covered range, so I lock one byte far beyond any journal's end, which leaves readers free. The file opens with full share flags so others can still open it, test the lock and delete it. `WriteAll` seeks to the end before each write to imitate `O_APPEND`. `Sync(bool)` keeps the fsync/fdatasync split on POSIX; on Windows both cases flush the whole file. In `Writer::Open` the loop keeps trying new stamps only while the failure is a taken name, and stops on any other error. If the header cannot be written or synced, I close the file first and then delete it, since Windows deletion is happier that way.

The torn tail is a separate fault, present on POSIX too. `ParseRun` stops at the last complete record, but `AppendMark` simply appends after whatever bytes follow. A mark written after a torn record is therefore unreadable, and an undo that has already happened would still look undoable. I have `ParseRun` report where the last counted record ends. `ReadHeld` stores that in the held journal and notes whether bytes follow it. A new `AppendMark` overload taking the `HeldJournal` truncates to that point before writing, and `UndoRun` and `KeepRun` use it. `Writer::Finish` keeps the plain overload, because its own journal has no torn tail.

The per-OS `JournalFiles` implementations and the Windows test build must follow. The test file drops its blanket `_WIN32` guard and fences only the POSIX-only helpers: the strace child, exFAT, other-user and failing-write tests. It calls `PerformRenames` without a build argument, so other callers of that function probably need a look as well.

Tests should run the round trip on Windows. On Windows the names should cover cmd syntax, letters beyond ASCII and a change of case alone, because `StandsExactly` relies on the folder listing in that case. The tests should check that two runs undo newest first and never twice. For the torn tail, I want a journal with garbage appended after a complete record. After an undo or keep, re-reading it must show the mark, and a second undo must be refused. A lock test should confirm that a held journal is left alone yet stays readable.